When a duration or a tariff entry is refused, the editor only shows that the entry is wrong. It does not say which part failed or why. A user who types "00:60:00" as a duration, or a tariff whose end time comes before its start, gets no hint of what to fix. The editor should show one plain line that names the field and the rule that was broken, with the offending value quoted, so the user can correct it without guessing. Valid entries should produce no line at all.

Right now there are two readers. ReadDurationText turns "hh:mm:ss" into seconds, or gives nullopt when the text is malformed or off the clock. ValidateTariff returns a TariffValidation whose bool fields (description, days, start, end, chargeAboveZero, dialRate, perMinuteRate, afterMinutes, afterSeconds) say which fields passed. Both of these decide pass or fail well. Neither one turns a failure into words. So the most the editor can do is mark the field as bad, and the user has to work out the reason alone.

I want two companions that return a QString, a DurationTextProblem for a duration text and a TariffProblem for tariff entries plus the locale values. Each returns an empty string when the input is fine, and otherwise a sentence that begins with the field and the rule. I am keeping them separate from the existing validators rather than adding a message member to TariffValidation. The bool fields already drive the per-field marking, and a plain string is what the one status line needs. The cost is that each problem function has to agree with its validator. I plan to pin that agreement down in tests by checking both on every case.

Order matters when more than one thing is wrong. For a duration like "25:99:99", where both the minutes and the seconds are off, the line should name the minutes first: "The minutes (99) must be 00 to 59." Shape errors such as "1:30:00", "01:3_:__", "::::::::" and the empty string all get the same opening, "Type the duration as hh:mm:ss". It makes no sense to talk about fields in text that is not shaped like a duration. For tariffs, "no end" (an empty field) and "not a time of day" (text that fails to parse, such as "25:00" or "8:00") need different wording. "End before start" needs a third wording that quotes both times, "09:59 is before the start time 10:00".

The amounts need the same care. A negative minimum should quote the text and say it is not an amount of 0 or more. Letters like "1a" should also quote the text. The threshold fields should state their ranges, 0 to 999 for minutes and 0 to 60 for seconds, because those are the limits the validator enforces. Where both charges are zero, neither field alone is wrong, so that message is about "Costs" as a whole. The existing rule that one charge above zero is enough, and that a partly typed "0." reads as its digits, should not change.

The tests should pin down the beginning of each message, not its full text. That leaves room to extend the wording later, for example by listing the day choices after "Days: choose". In the duration test, each case gains an expected prefix, and an empty prefix means the problem must be empty. I am also swapping the "00:99:99" case for "25:99:99", so the ordering when several fields are bad is covered. In the tariff test, each case gains a "says" prefix, and I add an "end off the clock" case so that an unparseable end is kept apart from an end that comes before the start. The known-good tariff must give an empty TariffProblem.

Outside these tests, the editor's dialogs probably need wiring so they show the string under the fields as the user types. Those callers still need a look to find where the refusal is shown today.